Looking up a currency returns whatever decimal count is stored for it, even a negative number, a huge value or something that isn't a number. That count sizes display masks and amount fields, and company amounts keep only five decimals. So a currency whose decimals aren't 0 to 5 should be refused with a clear error. It shouldn't be passed on.

Right now DatiValuta copies HS02_NRDECIMALI into CurrencyData.NrDecimali and never looks at it. A bad row, say 6, -1 or two billion, goes through untouched to whatever builds masks or sizes amount fields from it. The database amounts keep five decimals, so anything past that cannot be represented anyway. I want the limit as a named constant on HostGlobal, MaxNrDecimali = 5, so the check and the error text both refer to it. I'll also update the DatiValuta comment to say it throws HostError. Clamping the value quietly would hide bad configuration, so throwing is better.

There are edge cases. A null value must still pass, because currencyDataMayBeNull relies on a bare currency. A non-null value that toInt32 can't parse counts as invalid. 0 and 5 are accepted, and 6 and -1 are rejected. The error message should name the currency code and the stored value. The test should update EUR's decimals and check 0, 5, 6, -1 and 2000000000 against accept or throw. Other callers probably need a look in case they catch only nullopt.